Some statements in the map I/O source no longer match the project's formatter output. One is a long conditional in the section reader, the other a `std::fill` call in `ClearUnfilled`. Their line breaks and indentation differ from what the formatter now produces, so a format check fails or a reformat leaves noise. Reflow them to match the formatter without changing any behaviour.

In `TMapIO::Source::read`, the `headWanted` initializer is broken inside the `std::min` template call. Its ternary operands are aligned far to the right. The formatter now wants the whole ternary on one continuation line after the `=`. In `ClearUnfilled`, the `std::fill` call keeps its first argument on the opening line and aligns the rest under it. That line runs over the limit, so the formatter breaks right after the opening parenthesis and indents all arguments. I am only taking what the formatter emits. I am not renaming or restructuring anything, for example pulling the start offset into a local, because that would change more than layout and blur the purpose of the change.

Nothing in the logic changes. `headWanted` is still `min(kSectionHeader, left_ - wanted)` when `thenHeader` is set and zero otherwise. The fill still zeroes each destination from `min(filled_[target], size)` to the end. Companion files get the same treatment, such as comment alignment and splitting single-line if/else in the tile exporter. No new test is needed. Existing reader and clear tests should pass unchanged, and the format check should come out clean.